When the string prompt is shown again with a narrower label after a wider one, part of the OK button's glow stays hidden. The hidden area is where the wider prompt's OK button used to be. Each showing should recompute the effects for its own layout, so the buttons glow correctly whatever was shown before.

In OnShowing, after shaping the Cancel glow with buttons.ShapeGlow, the prompt asks the label to refresh its effects. It does this only if the label dynamic_casts to CImWidget. If the label is not that kind of widget, the cast yields null and RefreshEffects is silently skipped. The effect overlay then probably keeps the hiddenRegion computed for the previous, wider layout. When a smaller prompt places its OK button inside that stale area, the glow over it stays masked. My guess is that CMaskWidget is the class that actually owns the masking and RefreshEffects, so casting to it reaches the label. I still need to check how the two classes relate. I prefer fixing the cast over clearing the overlay's hiddenRegion by hand, because the widget that produces the mask should be the one to recompute it. The include changes to match, and the result of RefreshEffects stays discarded as before.

The test should run the cases widest first, because a stale region from a larger prompt is what exposes the bug. For each size, it should take the hiddenRegion of effect overlay 1, intersect it with the OK button's frameRect, and expect the result to be empty.